Every row in the device list has a tooltip line "Adres MAC: …", even when the MAC column already shows the whole MAC. That line is noise. The tooltip should give the full MAC only when the column cuts it short, the same rule the screen-reader text already uses.

RowToolTip now builds its lines from the row alone. It adds the reasons, then the "also answers from" note, then always "Adres MAC: %1", then the interface. So a short MAC that fits its column gets repeated. A row with nothing else worth saying still gets a tooltip, even though the header comment says the tooltip is empty when there is nothing to say. The only place that knows whether the MAC is cut is DeviceListAdapter::AddRow. It measures the column 2 text with fontMetrics against columnWidth minus 12 and prepends a "MAC …" mark for accessibility.

I'll compute that cut test once as a bool and pass it into RowToolTip as a new parameter. The tooltip then matches the accessible mark exactly. I won't redo the measurement inside RowToolTip, because that function has no widget to measure with. I'll update the declaration and its comment to match. A test should check two rows. A short MAC whose row has reasons should get a tooltip without the MAC line. A padded decimal MAC that is cut should get "Adres MAC: …" followed by the interface line.